Today the delay's memory does not follow the host's sample rate. A rate change only reaches the engine's configuration at the next block, so at high rates the full 2-second range may not be available. Any finite positive rate should be accepted. The longest delay should stay 2 s up to a high ceiling rate, with memory sized to the rate actually in use rather than the worst case. This must hold when the rate changes while audio is running, and the audio thread must still never allocate or free memory.

Right now effSetSampleRate stores any finite positive rate into sampleRate_ with a relaxed store. PrepareBlock reads it at the start of each block, and when it differs from engine_.SampleRate() it calls engine_.Configure(rate) and snaps the settings. The allocation test runs 200 blocks with a switch to 96 kHz in the middle and expects no allocations at all. So the engine's line is probably fixed, and I need to check in DelayEngine how long it is and what Configure does with it. Either way, no path here sizes the memory for the new rate. Allocating inside Configure would put allocation on the audio thread, which is not acceptable.

My plan is to allocate on the main thread and hand the line across. PrepareLine(rate) will run in effSetSampleRate before the rate is stored, and again on resume (effMainsChanged with a nonzero value). It sizes a LineMemory with DelayEngine::LineLengthFor and puts it on offer in a single spare slot, spareLine_. A three-state atomic, lineOffer_, records who holds that slot: the main thread (kept), nobody yet (offered), or the audio thread while it swaps (taking). TakeOfferedLine moves the state from offered to taking with a compare-exchange, calls engine_.AdoptLine to swap the pointers, and sets the state back to kept. The old line then sits in spareLine_ until the main thread frees it. ReclaimSpareLine yields while a swap is in progress, which only lasts the length of a pointer exchange. A mutex would let the audio thread block. Always allocating for the ceiling rate would cost 24.6 MB for every instance.

Ordering matters. The rate is stored with release after the offer is made and read with acquire before the take, so by the time the audio thread sees a rate, the line prepared for it is visible. The constructor offers a line for the initial rate so the first block never allocates. If memory runs short, PrepareLine returns false: the rate is still taken, the current line is kept, and any earlier offer stands. Above kMaxSampleRate, 1.536 MHz, the line stays at 3,072,000 samples, which is 1 s at 3.072 MHz. The engine needs AdoptLine and LineLengthFor.

For tests, the allocation test should count the allocations made by the rate-change call on its own, require that count to be above zero, and require zero from everything else. A second test should run processReplacing on its own thread while the main thread cycles the rate through 96, 44.1, 48 and 192 kHz and sends occasional resumes. Afterwards, a 2 s echo at sample 384000 should prove the 192 kHz line is the one in use, and an echo at sample 3072000 should confirm the cap at 3.072 MHz.